On the Filters page of the Options dialog, and likewise on the Rules page, working from the keyboard goes wrong. Pressing Remove with Space can move the focus off the button even though entries are still left. When the last entry is removed, the focus jumps to some other control, so a second Space can tick "Read only messages…" or press the dialog's OK. Focus should stay on Remove while entries remain and move to the list once it is empty. The Add, Edit and Remove buttons should also get access keys. Keyboard and screen-reader users need this.

Today FillFilters clears lstFilters and refills it, then calls updateButtons, which enables or disables Edit and Remove depending on whether a row is current. The list's selection signals evidently drive updateButtons too. So the moment clear() empties the list, the buttons are turned off mid-refill. When a disabled button holds the focus, Qt passes the focus on to the next control in the chain. On this page that is the next widget, or out of the page to the dialog's OK. The refill then restores a current row, but the focus has already gone.

The first fix is to keep the list's signals quiet while it is rebuilt. A QSignalBlocker scoped around clear, addItem and setCurrentRow does that, and updateButtons then runs once against the final state. I prefer this to tracking the focus by hand and putting it back afterwards. Restoring focus would still send a pass through the wrong widget, and screen readers would announce it.

The second case is real: after the last entry is removed, Edit and Remove must be disabled. If one of them has the focus, I move it to the list myself before disabling. That gives a predictable place to land, and a further Space on an empty list does nothing. For the check I compare window()->focusWidget() rather than calling hasFocus(). Right after a modal editor closes, the dialog may not be active yet, and hasFocus() would then report false even though the button is the dialog's focus widget.

The same two problems exist in the Rules page's FillRules and updateButtons, so that page gets the identical treatment. While I'm here, the buttons become "A&dd", "&Edit" and "&Remove" to give them access keys. Their accessible descriptions are built from b->text(), so the text must first be stripped of the ampersand. Otherwise a screen reader would read "&Edit a filter". I use AccessibleText from ControlNames for that and should confirm it drops the marker. The access letters also need checking against the other mnemonics in the dialog.

The test should run for both pages. It opens the editor with Edit and with Add via Space, confirms it with OK, and checks the dialog's focus widget is the same button afterwards. It then presses Remove by keyboard and checks that focus stays on Remove while entries are left. After the last removal the focus should be on the list, and one more Space must leave the dialog open and "Read only messages…" unchecked. It should also check that the removals reach the stored rules or filters and leave the other list intact.